In the Employee Training screen, when saving the shown record is refused, for example because it changed or was deleted meanwhile, Cancel only puts the stored dates back without reading the record again. A record removed elsewhere then still looks editable and deletable. After a save or delete, the tree also reselects by title text, so with several records under one title the wrong one can end up shown. Cancel should show the record as it is stored now, or say it was removed and leave nothing to edit or delete. After a write, the exact record should stay selected.

Today `getSelectedProcedure` returns nothing, so no caller can tell whether a row was read. The record frame's `cancelled` callback only calls `showRecordDates`, which restores the frame from what was loaded earlier and reads nothing. After a refused save, that stale copy is exactly what shouldn't be trusted. `showSaved` and `reselect` locate the node by employee and child text only, so records that share a title can't be told apart. I'll have `getSelectedProcedure` return whether a row was read. A `readOpened_` flag records whether the query could run at all, so a failed read is never reported as a removal. A `readAgain_` flag, set when a save of the shown record is refused, makes Cancel go through `readShownAgain`. That either reloads the record or shows the "removed elsewhere" message and leaves nothing to edit or delete.

For reselection I'll carry the record key in `savedRecord_` and pass it to `showSaved`. I'll fold `reselect` into `showNode`, which does the same work without re-reading the employee's records. Both try the record, then the title node, then the employee, so a delete or a vanished record still lands somewhere sensible. The key comparison needs ids exactly as stored, which is why tree building should stop trimming them. Tests should check four things. Cancel after a refused save of a record deleted elsewhere shows the message and leaves Edit and Delete unavailable. Saving the second of two same-titled records keeps that record selected. A delete falls back to the title node or the employee. A failed read is not reported as a removal.